When a time-shift buffer that is still recording is played to the end of what the graph knew about, the picture freezes for a second or two. Playback should instead carry on straight away into the newly recorded part, so live viewing stays smooth.

Right now the only thing that notices the end of the buffer is the one-second timer in TimerTick. The graph is built against the buffer's length at open time. When it completes, nothing reacts until the timer sees the stall, and meanwhile the buffer has usually grown. I want to react to the graph's EC_COMPLETE itself. The graph manager's notify callback can fire off the main thread, so I marshal it with a queued invokeMethod onto a plain QObject that the project owns. I drain all pending events. If playback is live, playing and not AtEnd, I resume with Pause then Play, which probably goes through the existing grow-and-reopen path.

The edge case is a buffer that really has not grown. Completion would then fire straight away again and cause a reopen loop. So I rate-limit the resume to once per second through lastResume_, and inside that window the timer's rules stay in charge. Teardown needs care too. The destructor clears the notify before stopping the graph. Because eventTarget_ is a member, any queued calls that have not run yet die with the object. A test should check three things: completion on a growing live buffer resumes without waiting for a tick, a second completion within a second does nothing, and non-live playback ignores completion.